Every conference session gets a TURN entry, even when no deployment has configured one. It falls back to a built-in host that does not exist, so the ICE agent tries to resolve that host every session. Without a configured server, the client should offer no TURN entry and gather host candidates only.

Right now `clientConfiguration` always calls `setIceServers` with one `owt::IceServer` built from `Settings::turnUrl()`, `turnUser()` and `turnCredential()`. Those settings default to a made-up host and placeholder credentials. Because of that, the demo's local service and the conference test environment both set `TZSDK_TURN_URL` to a closed loopback port so gathering fails fast. The real fix is to default all three settings to empty and skip the ICE server entirely when the URL is empty. An empty URL would be a malformed entry, so it must not be passed through. With the default gone, both loopback workarounds can go too.

A test should pin down that the bundle and continual-gathering policies stay as they are. It should check that no ICE servers appear when the variables are unset, and that exactly one appears, holding the given URL, user and credential, when they are set. Each test must restore the environment it changed.